In a long table read with --by, each group's rows are taken in the order they appear in the file, even when a date column shows a different order. A group whose rows are shuffled can be fitted along the wrong sequence. A gap is judged against file order, so a real gap can be missed or a false one reported. A date that appears twice in a group passes without comment. Each group should follow its dates. Gaps and repeated dates should be refused, and the message should name the real file line, including after a quoted field that spans two lines.

Today a grouped table is checked chunk by chunk as it is read. TableBuilder::check_spans follows each group's cells in file order and throws at the first empty cell that has values on both sides. Whether a numeric column is the time axis is decided afterwards by is_time_axis. That function drops a column if its name is a date word, if every group holds increasing years in it, or if every group holds the same sequence in it. Nothing ever puts rows in date order, so a group whose rows are shuffled is checked and fitted in the wrong order. A date that appears twice in the same group is never noticed.

Gaps can only be judged along each group's dates, and the dates are known only once the whole table is read. So for a grouped table I skip the per-chunk span check by building TableBuilder with gaps || by.has_value(). After the rows are read, I find the time column: the first kept text column, not the grouping column, whose name names_time_axis accepts. Its ordering and the refusal of repeated dates go to order_along_time in a new time_axis module, and table.time_order records the resulting row order. A new check_group_spans then walks every series column along that order, or along file order when there is no time axis. Per group it tracks whether values have started and where the first empty cell after them was. It runs only when gaps are not allowed. If several groups have a fault, it names the one whose value after the gap comes earliest in the file, which keeps the report predictable. The grouping code elsewhere has to read time_order as well, so the fits follow the same order.

A late check loses two things the per-chunk check had: which missing mark the cell held and which line it was on. For the mark, I encode it in the NaN's payload through missing_value. mark_of reads it back and falls back to mark 0 if the payload is out of range, for example if an operation has changed the payload. For the line, each chunk now records the line each row starts on. check turns these into a LineRun per chunk, and SeriesTable::line_of_row finds a row's line with a binary search over the runs. A chunk whose rows sit on consecutive lines keeps no offsets. Records that span lines, or blank lines between rows, make the chunk keep per-row offsets. Offsets are uint32 within a chunk, which the chunk size should keep well within range.

I am also narrowing time-axis detection to the name alone. The "increasing years" and "same sequence in every group" guesses could silently drop a real series. A named column is still kept when the user asks for it with requests. This changes behaviour for an unnamed year-like column, which now becomes a series, and that seems right to me. describe_column and at_line move into the error header so the time-axis module can build matching messages.

Edge cases I want handled: a group whose first cells are empty, which is only leading missing data; empty cells at the end, which are trailing; a group that is refused once and must not be reported again; and tables with no time column, where the order is the file's and the behaviour should match the old check.

Tests should pin down three cases. The first is a gap found only in date order, reported on the empty cell's file line (line 2, not line 3). The second is a repeated quarter date within a group, quoting the earlier line. The third is a repeated year after a quoted label that holds a line break, so the line numbers are shifted correctly.